The table of register, page and CV cases in the SimulatedDecoderTest RegistersOnPagesMapToCvs test is aligned unevenly. The column spacing drifts between rows and the trailing comments start at different positions. I want it laid out consistently, as the project's formatter would lay it out, so the table reads cleanly and formatting checks stay quiet.

The cases array in RegistersOnPagesMapToCvs uses hand-set spacing. The widest entry in the first column, {0, 0, 1021}, starts a row, and the other rows pad their braces to different widths, so the columns do not line up. The trailing comment on the last row also sits in a different column from the others. Nothing about the behaviour is wrong. Every case pairs a register and page with the CV that SimulatedDecoder::RegisterCv should return, and the loop with EXPECT_EQ checks each one. The problem is only the layout, which probably differs from what the formatter would produce when it aligns braced initializers as a table.

I am only re-aligning whitespace. Each case keeps its exact values and its order, and each comment keeps its text, including the notes that page 0 counts as page 256 and that registers 5 to 8 are not paged. I am not moving cases between rows or adding any, so the coverage stays identical. The test should pass as it does now. The thing worth checking is that running the formatter over the file leaves it unchanged.